The emulator offers every setting no matter which firmware version it pretends to run. A device configured with firmware older than V3 still lists in-band commands, pin notifications, DHCP, owner name and device name, though real devices of that age have none of them. The idle-time setting ("IT", minutes without data before a disconnect), which only firmware from V3.51 has, is missing entirely. The settings a device offers, both at start and after a firmware upgrade, should match its version, so that tools tested against the emulator see what real hardware would show.

Right now the settings table is flat. Each known entry carries a name, a rule, bounds and a default, and BuiltInSettings copies every entry into the factory map. The firmware text only matters in Device::OldFirmware. That function finds the first "V" or "v", reads up to four digits as the major number and calls anything below 3 old. A text with no version counts as current. Nothing ever looks at the minor number, so there is no way to tell V3.50 from V3.51. That difference matters now that the idle time arrives with V3.51.

I want a single place that turns a version text into a generation, and every consumer should ask it. PackedVersion returns (major << 8) | minor, reading up to three digits for each part. It returns 0 when there is no "V" followed by a digit. A missing or malformed minor counts as 0. GenerationOf maps 0 and anything from 3.51 up to Current, anything below 3.0 to Old, and the rest to Classic. I keep the old rule that an unversioned text counts as current, so devices without a version text behave as they do today. Device::OldFirmware then becomes a simple check for the Old generation. That way the protocol side and the settings side cannot disagree. The price is one edge to watch: "V3.5" packs as minor 5, which lands in Classic rather than being read as 3.50. Majors above 255 also wrap because of the mask, which is probably harmless for realistic texts.

Each KnownSetting gets a `since` generation that defaults to Old, so untouched entries stay offered everywhere. The in-band, notify, notify-port, DHCP, owner and device-name entries are marked Classic, and the new idle-time entry is marked Current. Filtering relies on the enum order Old < Classic < Current. I thought about keeping separate per-generation tables. Tagging each entry keeps bounds and defaults in one place, so I prefer it. BuiltInSettings takes the generation and defaults to Current, so callers that don't care still get the full set. IsOffered answers for one name, and it returns true for names the table doesn't know, because a configuration's own extra names must never be filtered out.

A firmware upgrade at runtime changes the generation under a live settings object. For that, AdoptGeneration walks the table. Offered names get try_emplace, so any value already set survives and only missing names appear at their defaults. Names the new generation lacks are dropped from both the defaults and the values, so a later RestoreDefaults doesn't bring them back. The upgrade path in the device still needs a look, to make sure it calls this after committing new firmware.

The emulator's BuildDevice has to know the effective firmware before it builds the table. So the converter's firmware substitution must run first, ahead of where it runs now. The in-band entry is only written when the generation offers it, or when the configuration explicitly asks for in-band. That way an explicit request is not silently ignored on old firmware.

Tests should pin down the packing: "V3.51" gives 3 << 8 | 51, lowercase "v" is accepted, and text without a version gives 0. They should also cover the generation boundaries: V2.99 is Old, V3 and V3.50 are Classic, V3.51 and an unversioned text are Current. BuiltInSettings(Old) must lack the DHCP, owner, device-name and idle-time names but keep the password. Only Current includes "IT". IsOffered must return true for an unknown name. Going up with AdoptGeneration must keep a changed value while adding the new defaults. Going down must remove both the value and the default.